A program that waits for a key until some moment can only sleep and poll, so it wakes late or spins. Closing the window also has no clean path for ending a running program. The wait should return as soon as a key arrives or an end is requested. The window should learn when the program has finished closing.

Today this facade offers pause_ms and seconds_clock. A caller that wants "a key, or this moment, whichever comes first" has to loop over short sleeps and key polls. That either wastes time or misses the moment. The clock now has wait_until with a WakeSignal and a wake_margin_s. The screen raises key_signal_ when it queues a key, and request_end raises it as well. So I can add wait_for_key_until, which subtracts the clock's wake margin from the target moment. This lets the caller poll for the last bit and not oversleep past the moment. When a window is open, the function hands the wait to the screen. When no window is open, nothing can raise a signal, so it waits on a local WakeSignal that is never raised.

I also expose request_program_end and note_program_closed as thin wrappers over the screen's request_end and note_closing_done. A test should check several things with a VirtualClock. A key fed from the sleep hook should end the wait without time passing. A pending end should make the wait return at once. With no window open, the wait should run to the moment minus the margin.